Converting tracks into a destination folder whose name is not valid UTF-8 fails. A Latin-1 name such as "café" stored as raw bytes is one example. This happens with OGG, WAV and WMA output. The conversion should create the folder, write the file and register the new track in the library whatever bytes the folder name uses. Such folders are common on older disks and shares.

Today the output writers go through Qt's own name handling. TEncodeOutput and TWAVWriter call QFile::setFileName and open with WriteOnly|Truncate. The WMA encoder passes QFile::encodeName to avio_open. ForceFolderOfPath checks the folder with QFileInfo and creates it with QDir::mkpath. When a QString was decoded from non-UTF-8 bytes, those calls re-encode it to different bytes, so the folder is made or looked for under the wrong name. I'll route all of it through the path-byte helpers in FileNames. Writers will open with OpenPathFile, and its Truncate mode needs to create missing files with O_CREAT|O_TRUNC. Aborts will delete through a RemovePath built on unlink, using a stored path_, because a QFile opened from a descriptor has no name to remove by. Folders will be created with a MakeFolderPath that mkdirs each byte prefix ending at a '/' or at the end of the name, and ignores EEXIST.

The test builds the folder from raw bytes with "caf\xe9" and runs all three formats against it. For each format it checks that the result is erOk, that the target exists as a file, and that the library stores a song id for it.